The camera base class still uses names that say nothing about what they do. The EEPROM accessors are named after a raw address, and the controller interface is included from the device directory even though it belongs with the USB code. Name these operations for what they do, and have the class include the interface from where it now lives. This keeps the code readable alongside the renames in the related files.

COrvaneR3O5Base has WriteEepromAt4224 and ReadEepromAt4224. The name only says that they touch one fixed EEPROM byte, not what that byte is. Other camera types keep a setting there, so I'm renaming them WriteConfigurationByte and ReadConfigurationByte and adding a comment that says what the byte is. This matches the other renames going on in related files, such as ReadControllerInfo2 becoming ReadControllerStatus and PulseFpgaRegister130 becoming PulseFpgaStartup. The camera_controller.h header is moving from device/ to usb/, next to the Cy3 binding that implements it, so the include here has to follow it. Every caller and override of the old EEPROM names needs a look so the build does not break. A silently stale override would be worse, because a derived class could stop overriding without any error. Adding override to derived classes would help catch that.

While I'm in the private section, I want to split TransferLoop's work into ReadFramesWhileRunning(frameSize) and FpgaCountedNewFrame(regs). That way the frame-reading loop and the FPGA frame-count check can each be read on their own. A test should pin down that the configuration byte still reads and writes the same EEPROM location as before.